The tests reach straight into the main window's public widget pointers and its quitting flag, which ties them to the window's internals and stops those members from being made private. Tests should find controls by name and use menu items only as a user could.

Right now the shared test header reads `m_window.Quitting` directly inside `RecordingMessenger::localState`. The test files also dereference members such as `Label1`, `Toolbar1Start`, `Toolbar1Stop` and the toolbars. For frmMain to hide these, the tests need a route that does not depend on member names. I'll look each control up by its object name with `findChild`. The window exposes quitting through an `isQuitting()` accessor instead of the field. A missing control should stop the run with `qFatal` naming the control. QVERIFY cannot be used in a helper that returns a pointer, and a null pointer would only crash later with a less clear message.

For menu items I want a helper that triggers the action only when it is enabled and reports false otherwise. A test can then assert that an item is unavailable, and nothing happens behind the user's back. This depends on every widget and action in frmMain having a unique object name set, and that still needs checking. `findChild` returns whichever match it finds first. The test files that used the members must switch over too. Tests should pin that each name resolves and that a disabled item is not fired.